The register tool can only create a new register, either SQLite or PostgreSQL. Sites that already hold a register have no way to bring it up to the shipped schema, so it keeps a schema that lets several stations sharing it give the same accession number twice. Users need to run `tabrix-register upgrade PROGRAM_DIR` against the register that the folder's tabrix.udl names. The command should make duplicate numbers impossible from then on. If the register already holds duplicates, it should list them clearly, change nothing, and exit with a failure, so staff can sort them out first.

At present main accepts only `sqlite` and `postgresql`. Anything else falls to the usage text and returns 2. Both modes create a fresh register, and nothing touches an existing one. Registers made before the schema put a unique index on AccnNum are probably still running with a plain index, so concurrent stations can save the same accession number. The new load test with eight stations on one range checks that `count(DISTINCT AccnNum)` equals the row count, and that only holds once the index is unique.

The schema work itself lives in RegisterSetup::UpgradeRegister. It looks for duplicate AccnNum rows first and returns them as readable strings. If there are none, it drops and recreates the AccnNum index as unique inside a transaction. On PostgreSQL it also adds a composite index, and on SQLite it switches to WAL. This front end's job is to find the register, connect, and report. I reuse DataLink::Read on PROGRAM_DIR/tabrix.udl and Connect with a dedicated connection name. The udl's directory is passed as the base path so that a relative SQLite file resolves correctly. I don't re-implement the connection parsing from the create path. I check for `upgrade` before the existing validation, because that validation would reject it, and only the exact two-argument form is taken. I also add the form to the usage text.

For edge cases: when duplicates exist, every row goes to stderr under a line saying nothing was changed, and the exit code is 1. A bad udl, a failed connection, or a failed step throws ETabrixError, which I catch and print with the `tabrix-register:` prefix, also returning 1. Exit code 2 stays reserved for bad usage. Success prints that the register is up to date, and I close the database before returning.

Tests should cover three things. An old-style register with distinct numbers upgrades and afterwards rejects a second insert of an existing AccnNum. A register with duplicates is reported and left untouched, with the index still non-unique. Running the upgrade twice succeeds both times.